The round list's selection is tracked apart from the list itself. The scorecard keeps its own selected-row number, and every action that touches the rounds has to remember three things: check that the row exists, refit the columns, and keep the selection on the same round after inserts and sorts. This is easy to get wrong, and the tests have to reach into helpers to build the list or sort it. I want the rounds and their selection managed as one thing, so the selected round stays with its round through adds, sorts and removals. The sort tests should work through the same column click a user makes.

Today Scorecard holds the rounds table in rounds_ and the selection separately in selectedRow_. AddScore inserts the working round at row 0 and then calls FitRoundListColumns. UpdateScore and RemoveScore each guard with rounds_.HasRow(selectedRow_) before acting. The sort tests build their rows by calling InsertRow at RowCount() so that the first row given ends up on top. One sorts through SortRoundsByColumn, and they read the selection from scorecard_.SelectedRow(). Because the selection is a bare integer beside the table, keeping it pinned to the right round is a burden on every caller.

I am moving the rows and the selected row into one rounds object that Scorecard owns. It exposes the underlying table read-only for cells and row counts. It offers adding at the top, updating, removing, fitting columns and reporting the selected row. Adding only at the top matches the one way the program inserts a round, so I am not keeping a general insert-at-position. That means the test helpers here and in the report tests add rows in reverse order, which still leaves the first one on top. Reads go through Table(), and the selection comes from Rounds().SelectedRow().

The edge cases move with this. RemoveScore and UpdateScore will pass the selected row on without checking it first. So Remove and Update must do nothing when no row is selected or the index is out of range. When a round is added above the selected one, the selection has to move down one row so it stays on the same round. A sort has to carry the selection with its round as well. I should look at whether Scorecard still needs SortRoundsByColumn as a public entry point. In the tests, OnColumnClickRounds is the honest path, so I call that instead.

The tests should pin down a few things. A sort moves whole rounds and leaves the grid, the working score and the round count untouched. In a four-round list, the selected round stays selected through sorts and through AddScore putting "Ash" on top. The course at the selected row is still "Oak" afterwards, and row 0 is "Ash".